Applying a patch today requires the whole gunzipped patch stream, which is roughly the size of an image, to be in memory while the old image is built beside the base. That puts three image-sized buffers in memory at the same moment. The old image should be built from only the leading part of the stream. Errors must still be reported in the same order as before.

Right now `patch_header_parse` reads everything in one pass on a single cursor: the identifier, the uncompression ranges, the recompression ranges, and then the delta through `read_delta`. A caller that only needs the ranges to build the old image still has to hand over the whole decoded stream, because the delta is parsed unconditionally and fails with "delta overruns the patch stream" when the stream stops early. I'm moving everything up to and including the recompression ranges into a file-local `parse_ranges` that works on a caller's cursor. The full parse becomes `parse_ranges` followed by `read_delta` on the same cursor, so its behaviour and messages stay as they are. A new public `patch_header_parse_ranges` runs only `parse_ranges` on a fresh cursor and leaves `delta` empty.

I considered a flag on `patch_header_parse`, but a separate entry point is clearer. Its contract also needs stating: running out of input inside the ranges produces "truncated patch ({field})". The apply code relies on that prefix to tell whether it should decode more of the stream and retry. The header documentation has to state this, and gunzip needs a prefix decoder. A test should cover ranges that span more than the first megabyte, where the doubling loop has to kick in. It should also cover a bad range combined with a delta overrun, to confirm the first failure in step order is the one reported.